The calendar's month view day popup has no texts of its own in the string table. Asking for its "no schedule for the day" message and its date line formats (month, day, lunar date) under the Calendar module returns only the shared table's result. The popup needs these texts, and they should stay private to the calendar and not show up for other modules.

Today ZuLoadString(id, module) checks a module table only for ZuModule::CompLib, searching kCompLib. Every other module, Calendar included, falls through to the shared ZuLoadString(id). So the calendar popup strings (ids 65098 to 65100) have nowhere to live apart from the shared table. Putting them there would expose them to every module, which the existing test of module tables overriding only their own ids argues against. I'll follow the CompLib pattern instead: a kCalendar table of Entry, a static_assert that its ids ascend so find keeps working, and a branch for ZuModule::Calendar that falls back to the shared lookup when an id isn't in it.

Edge cases: Calendar must still return shared text for ids it doesn't own, and CompLib must not see the calendar ids. Tests should check that 65098 and 65100 come back with their exact texts under Calendar, and that 65099 is empty under CompLib. A test that checks an id list against the table may need a look in case it has to list the new ids.